Closing a period today decides the first day from CLASTAC alone, in both the closing dialog and the headless close command. The installation also keeps a recalculation start that a closing should respect, and a closing never moves that start forward. The first day accepted and checked should be where the next closing really starts. That day should be allowed whatever its age or the lock date. After a successful run, that start should move past the closed period.

Right now firstDayFault reads CLASTAC itself and exempts only that day from the 90-day limit. Every other day, CLASTAC included, goes through the lock-date check, and any day after CLASTAC is refused. The close command also takes its first day straight from CLASTAC and refuses to run when it is empty. The trouble is that CLASTAC is only one station's view. The real starting point comes from closingStart, which takes the closing lock and can report its own fault. So I am passing that start into firstDayFault instead of having the function look up a global. The function then has no hidden input, and the dialog, the CLI and the tests all feed it the same value. When first equals start I return nothing right away, before the 90-day and lock-date checks, because those days still wait for their carry. An empty start keeps the "not after" check switched off.

CALCLOOP has to call recordClosedPeriod after Date/Active is written and before CLASTAC is set, and it fails if that call fails. The header comment should list that order. In the CLI the ClosingLock has to be built earlier so that closingStart can use it. Tests should pin three things: the start is accepted even when it lies before the lock date and more than 90 days back, other days after the start are refused, and a successful run moves the start forward.